In the passphrase dialog, clearing the new passphrase turns the save button into "Remove Passphrase", and that button is the default. Pressing Return to finish typing the current passphrase therefore removes protection from the key at once. Return should only move between the fields, or set or change a passphrase. Removing one should need a deliberate click and a confirmation naming the key.

Today the save button is the dialog's default button and its click goes straight to save(). When the key is protected and both new fields are empty, isRemoving() is true, so Return pressed in the current-passphrase field fires save() and strips the passphrase. The enable check only needs "not a mismatch", and isMismatch() is false while the confirm field is empty. So a new passphrase typed only once also counts as enough. I'll clear the default flag on saveButton_. Each SecretField's returnPressed will move focus from the current field to the new field, and from the new field to the confirm field. Return in the confirm field saves only when the dialog is not removing.

A click while removing opens a warning QMessageBox, held in removeAlert_ and exposed for tests, and the removal runs only after confirmation. It is guarded against opening twice and against a disabled button. The agreement logic moves into entriesAgree(), which normalizes both entries and wipes its copies. isMismatch() and update() then share it, and the button needs both entries to agree. The end-to-end test has to press the alert's remove button, and I want tests showing that Return never removes a passphrase.